The window backend only works through an X server. It forces SDL onto its X11 driver and only reports native handles for X11 windows. On a Wayland desktop without XWayland, no window can be drawn into, and a user who asks SDL for Wayland cannot have it. Windows should also work on Wayland: natively when there is no X server, or when the user picks it through SDL_VIDEODRIVER. X11 should stay the preferred choice where both exist. Losing the Wayland compositor should count as a lost display, as it does on X11, not as a request to quit.

Today `initialize` sets `SDL_HINT_VIDEODRIVER` to "x11" outright, on the assumption that XWayland covers Wayland desktops. `nativeHandles` returns an empty struct for anything but `SDL_SYSWM_X11`, so the EGL binding reports "the window has no X11 window to draw into" whenever SDL is on another driver. The root cause is that both the handle struct and the binding only know X11. Without XWayland there is simply nothing to draw into.

I'll set the hint to "x11,wayland" instead of dropping it or putting Wayland first. X11 comes first because there the window goes where it is told. The placement work against the window manager's frame extents depends on that, and Wayland does not let a client position itself. A user's SDL_VIDEODRIVER still wins over the hint, so asking for Wayland explicitly works.

`NativeHandles` gains a `System` tag so the binding can pick `EGL_PLATFORM_X11_KHR` or `EGL_PLATFORM_WAYLAND_KHR`. It also gets separate fields for the X11 window id and the Wayland window. EGL on Wayland does not take the `wl_surface` directly. It needs a `wl_egl_window` created on it with a size, so the backend has to own one per window. I'll create it lazily in `nativeHandles`, sized from `clientRect`, and reuse it on later calls. If creation fails, the system stays `None` and the binding reports its error. `destroyWindow` must free it before `SDL_DestroyWindow`, since it sits on the window's surface. That surface has a size of its own, so on `SDL_WINDOWEVENT_SIZE_CHANGED` I'll resize it to the window's new size before the Resize event goes on. That way the next frame fills the window. X11 windows have no such object, so this step does nothing for them.

The frame placement helpers, the `SdlWindow` struct and `wmInfo` move into a separate state header so this file stays about events. `enforceMaximumSize` will take the `SdlWindow` directly rather than looking it up from the `SDL_Window`. The translate path already has the native window, so it calls that, and `setMaximumClientSize` does the same. The binding's target becomes `Window` rather than `X11Window`. It passes a pointer to the X11 id on X11 and the `wl_egl_window` itself on Wayland. Its error text becomes "the window has no X11 or Wayland window to draw into", and the existing test with `NullWindowBackend` has to expect that string.

Display loss needs care. On X11 a lost server is already handled as a lost display. On Wayland, SDL turns a vanished compositor into `SDL_QUIT`, which we would read as the user closing the application. I'll keep the Wayland connection fd in the backend when `nativeHandles` hands it out. In `waitEvent`, an `SDL_QUIT` with that fd hung up leads to `exitOnLostDisplay`. A normal quit still translates as before. On X11, or before any handles are taken, the fd is presumably -1, and I need to check that `displayHungUp` returns false for it. Wayland also has no visual id, so that field stays 0 and the config filter by visual must tolerate it. That still needs a look in the binding.

For tests, the binding test should pin that a window with no native system fails with the new message and keeps it through the later steps. If the hang-up check on the fd can run without a compositor, a test should pin that a closed peer counts as hung up and that -1 does not. The Wayland path itself probably needs a real compositor to exercise.